Marker symbols, the comma markers the reader makes, are kept outside the symbol table. So the garbage collector never marks a value or property list that a program gives one. A program can still get hold of a marker, for example a comma form left in data by the reader, and set its value or properties. Those objects can then be freed while still reachable. The collector needs to see them.

Right now make_marker creates a symbol record, sets its kind to SYM_MARKER and its value to itself, and returns it. It never links the record anywhere. The collector's root marking finds symbols only through the SymbolTable buckets, so a marker's value and plist are invisible to it. Putting markers into the table is not an option, because the header states that markers can never be read or interned, and a bucket entry would break that.

I'll keep a separate chain, MarkerSymbols, threaded through each marker's next field. make_marker will push each new marker on the front, and clear_symbol_table will reset the chain to null along with the buckets. The root marker then needs its own loop over this chain that marks the value (when kind_holds_object) and the plist. The header needs the extern declaration. A test should give a comma marker a value and properties, force a collection, and check that both survive.